The sample images (helmet sheet, team liveries, cockpit picture) are drawn against a private palette that exists only in the sample code. The editor ships the real game palette, so whenever these samples are shown or exported with that palette their colours come out wrong. The cockpit picture is worst: the game recolours certain pixel ranges per team, so the surround, mirrors and front wing must sit in exactly those ranges. Please make the samples use the shipped game palette so they look right in the editor and in the game.

Today this file builds its own 256-entry palette in `SamplePalette()`. Index 0 is black, 1..9 are greys, and fifteen hue runs of sixteen shades start at index 10, coloured from the `kRunHues` table. Indices 250..255 hold sky tones, a field green, a track grey and white. Everything drawn here uses that layout directly. Helmets take runs 4..14, liveries mix runs with `% 11`, and the cockpit writes raw indices such as 250, 251, 253, 254 and 1. The cockpit also relies on run 2 landing on 42..57 and run 3 on 58..73, which are the ranges the game treats specially.

That layout is not the game's palette. The header will now take `Palette` and `Rgb` from the shared assets code, and `SamplePalette()` will simply return `GamePalette()`, the palette shipped as PSN.PAL. Once that happens, every hard-coded index and every run number in this file points at a different colour. So the real work is to re-express each colour choice through the new helpers. `Shade(run, s)` is now based on `HueRun(run)`, with runs 0 red through 11 pink plus brown as run 12, which has only 12 shades. `Grey(i)` picks one of 32 greys from black to white. A `colour` namespace provides named indices for black, sky, red, green, yellow and white. I'm not editing the palette to fit the old drawings, because the editor and the game must agree on one palette. The samples have to fit the game, not the other way round.

With the private palette gone, `kRunHues` and the `SamplePalette()` body get deleted. Helmets move to `i % 12` over the twelve full runs. I leave brown out because it has only 12 shades, and the shell shading could otherwise run past its end into the next run. The second hue and the pattern use the same period of 12. The visor, chin guard, livery tyres, rims and cockpit opening become greys. The driver's helmet becomes yellow, and the roundel and number use the named white and black. For liveries I'm switching to `(team * 5) % 12` with the second colour at `+ 6`. Because 6 is not a multiple of 12, the two team colours can never be the same run.

The cockpit matters most because the game recolours pixel values 42-56 (surround), 58-73 (mirrors) and 154-167 (front wing). I'll state those ranges in the comment. The surround moves to the red run and the wing to the blue run. The mirror housing becomes an orange shade with a grey glass, and the wheel and rev lights use fixed colours outside the recoloured ranges. I still need to check that these runs and shades really land inside the claimed ranges for `HueRun`'s offsets in the new palette. That check matters most at the ends: the wing uses shade 3..12 and the surround 2..14.

Edge cases are shade overflow and run bounds. I'm reducing the wing's scale factor from 12 to 10 so the gradient spreads over 3..12 rather than saturating at the clamp. The surround keeps its clamp to 14, and the livery body keeps its 4..13. Anything else that called the old `Shade(run, s)` with runs 13 or 14, or leaned on indices 1..9 being grey, breaks silently. I need to search the rest of the sample code, and whatever writes PSN.PAL, for such uses.

A test should check that `SamplePalette()` is identical to the game palette, and that the BMP/PCX output embeds it. It should also scan the cockpit picture and assert that surround, mirror and wing pixels fall within 42-56, 58-73 and 154-167, with the wheel and lights outside them. Finally, for every helmet and team it should confirm that primary and second differ and that all shades stay inside their own run.